The JSON reader lives under `vesk::models::json_reader`, and its scanning helpers under `vesk::models::json_scan`, even though JSON reading is not specific to models and is also used by the Python bindings. JSON code should sit in its own top-level namespace, with the scanning helpers nested beneath it, so that names say what the code is.

Today the reader header opens `vesk::models::json_reader`, and `Reader::plain_run_end` reaches `json_scan::plain_run_end` through the sibling namespace `vesk::models::json_scan`. I am moving the reader to `vesk::json` and the scan helpers to `vesk::json::scan`. Inside the reader, the call then becomes `scan::plain_run_end`. Nesting the scan helpers under `json` rather than keeping them as a sibling makes that short name resolve naturally. The reader's behaviour stays the same. Only names move: `text_`, `check_utf8_` and `checked_run_end` are untouched.

Every file that opens the old namespace has to move with it. That covers the error, record-table and text headers, along with the error, number, skip, string and grammar sources. Calls to the utf8, number_text and debug_text helpers now need a `text::` prefix, which the new namespace probably requires. The Python side follows too. `InPlaceJsonText` derives from `json::WholeJsonText`, and `StrJsonText` moves into `vesk::python::str` and uses `json::TextPosition`. I still need to check the remaining users for stale qualifications. A build of everything, plus the existing reading tests passing unchanged, pins this down.